When many clients are streaming and the server gets SIGTERM, shutdown can take too long. Stopping each pipeline's reply queue waits until that queue's queued pool tasks have run, even tasks still waiting behind other pipelines' work in the shared pool. Across thousands of pipelines these waits add up toward the shutdown guard's limit. A stop should wait only for work that is actually running or must still run.

Today `launch` increments `activity_->tasks` as soon as a task is posted, and `stopAndWait` waits for that count to reach zero. A step posted by `launchLocked` may sit in the shared pool behind other pipelines' tasks. The stop still waits for it to get a thread, run `runNext` on an already-stopped queue, and leave. With 2000 streaming pipelines that have a target, those queued tasks probably dominate the shutdown time. So I want steps counted only once they begin. I'll add a `stopped` flag under the activity mutex, which `stopAndWait` sets before it waits. A step task that wakes after the flag is set returns without running. Beside tasks must still be waited for from launch, because their callers rely on them finishing, so `launch` takes a `waitedWhileQueued` argument.

A queued step that is not waited for still holds a reference on the owner until its turn comes. I'll move the reference and the count into a shared `Held` object whose destructor releases them, owner first and then the counter. That covers the task running, the post failing, a `bad_alloc`, and a pool dropping the task unrun. The header comments need to describe this. The 2000-client SIGTERM test should stream with a target so the pool is actually busy, and print how long the exit takes.